The element-file reader's header exposes the shared-name renaming as a separate public call, though it only belongs inside reading files from disk. The header should describe the "NAME #12345" naming as part of what readElementFiles does, with no extra call to learn.

Today the header declares distinguishSharedNames next to the two readers. Its own comment and the readElementFiles comment both describe the renaming. Objects sharing a name get " #" and their catalogId appended, and a name carried by one object is left alone. Only readElementFiles is documented as applying it, while readElementText explicitly leaves names as read. So the public function is an implementation detail that callers could run at the wrong moment. I'll move it unchanged into the anonymous namespace, after readFile and before readElementFiles. I'll also fold the naming rule into the readElementFiles comment. Any other callers in the project still need a look before I drop the declaration.

While tidying, the local isBlank goes, and readLines uses isBlankLine, which is probably a shared helper declared elsewhere; I must check it treats only spaces and tabs as blank. The unused map include goes too. Tests should pin down three things. Two sets sharing a name read through readElementFiles come out as "NAME #number". A unique name stays untouched. readElementText keeps names as read.